The guard serial goes into each run's JSON log line at whatever length it happens to have, so a very long value can swell the line without limit. It should be cut to the same bound the log already applies to the values it records, so every log line stays within a predictable size.

ComposeLine writes each run's line. For "guard_serial" it calls AppendWideOrNull, which writes the key and then either null or the whole text through JsonAppendText, with no bound. Other recorded values are probably already capped at MaxLoggedValue, so the guard serial is the odd one out. I'll give AppendWideOrNull an optional MaxCharacters argument that defaults to the largest UINTN and pass it through to JsonAppendText. Callers that pass nothing keep writing full text, so I don't need to touch them. Only the guard_serial call passes MaxLoggedValue. I'll need to confirm that JsonAppendText takes that third argument and stops at a character boundary, not partway through an escape.

A null serial must still produce a literal null. A test should feed a serial longer than MaxLoggedValue and check that the line holds at most that many characters of it and is still valid JSON. It should also check that a short serial comes out unchanged and that a missing serial still gives null.